The serial channel port tests and their shared port harness have grown unneeded surface. The harness can be built to forward to any caller-supplied port, but the tests only ever use its own fake port. Two port-level tests, one on line errors becoming an "Overrun" notice and one on writes and reads through the port, probably repeat coverage that lives elsewhere. I want the harness to offer only the fake-port behaviour the tests need, and the suite trimmed to tests that add coverage of their own.

Today `PortHarness` takes an optional `SerialPort* target`. When it is null, the harness points `target_` at its own `fake`. `Maker()` then wraps `target_` in a `ForwardingPort` that shares the write log and mutex. The `SerialChannelPort` tests I am looking at only use `harness_.fake` to inject events and replies, so the target parameter looks unused. I want to drop the constructor argument and the `target_` member, have `Maker()` forward to `&fake` directly, and reword the class comment so it says the harness is a fake port. Before I do, I still need to check every use of the harness across the test files, in case something passes a real target.

Two tests look redundant. `LineErrorBecomesOverrunNotice` calls `ArriveLineError()` and expects an "Overrun" notice with an empty second field on "CommThread". `WritesAndReadsGoThroughThePort` writes "version\r" and checks the recorded commands and the echoed reply. It then sets `FailWrites(true)` and expects `PortWrite` to fail. Much of the second test checks the fake port's own scripting rather than channel logic. I think the overrun mapping and the write-failure path are probably asserted in other tests. I need to confirm that before deleting these two, so that no behaviour is left without coverage, especially the empty-payload "Overrun" notice and the `PortWrite` false return.

The tests that stay need no changes. `WatcherKeepsOneNoticeOutstanding` and `PortThatGoesAwayTellsTheLinkThreadToExit` open the port and use the fake as before. The default-constructed harness already forwarded to its own fake, so their behaviour is unchanged. Running the suite afterwards should show it still builds and passes.